The test sources don't follow one consistent layout. Several lines run past the column limit the rest of the project keeps to, especially the long HTTP handler lambdas and nested content providers in the loopback-server tests. Trailing comments on neighbouring lines don't line up, and access specifiers and include groups are laid out differently from file to file. I want these tests brought into line with the project's formatting rules, so that the formatter reports nothing for them and later changes show only real edits. Test behaviour must stay exactly the same.

The job-stop test builds a loopback server. It serves a page with three images, tiny GIF bodies for small.gif and after.gif, and a 100 MB big.bin. The content provider for big.bin sleeps 2 ms per 16384-byte chunk and counts the bytes in `streamed`. Several statements here are far wider than the limit: the page body with its escaped quotes, the big.bin handler whose nested provider lambda is indented to sit under its opening parenthesis, and the `expected` vector initializer. The two `EXPECT_EQ` lines inside the loop over `lines` have trailing comments that start in different columns. None of this is wrong at run time. It only means a formatter pass would rewrite the file, and any later edit would mix layout noise into the review.

I won't hand-wrap lines to some private taste. I'll let the formatter's rules decide every break, the same way the neighbouring test files are being treated. Those files get the same work: `protected:` and `private slots:` move to a two-space indent, the gtest include joins the sorted block of system headers, and long `Get` registrations, `set_content_provider` calls and `QCOMPARE`/`setText` chains are broken at the limit. In this file that means the big.bin handler lambda moves onto its own continuation indented under the `Get` argument list. The provider call then wraps its arguments, and the page's `set_content` call puts the content type on a second line. The `expected` vector is re-split so each line stays within the limit. The "no summary" comment is padded so it lines up with the "a stop is no failure" comment below it.

The point to guard is that only whitespace and line breaks change. The literal strings must stay byte for byte: the HTML body, the Chinese log line expected as the last line, the summary marker "文件总大小", and the file names "下载文件列表.txt" and "软件日志.txt". So must the numbers: `100u << 20`, the 2 ms sleep and the 16384-byte chunk. The order of entries in `expected` matters because it is compared with `files_below` for equality, so re-splitting must not reorder it. Lambda captures such as `[&streamed]` must stay as they are.

No new test is needed. The check is that the existing suites still compile and pass unchanged and that the formatter reports nothing further for these files. Other test files in the project probably need the same pass, and I still need to look at which ones.